Tests that run the simulated programmer have no way to simulate pulling the chip out of its socket or inserting a fresh erased one while the simulator is running. Tests need this to check how the host reacts when the chip disappears (the signature then reads FF FF) or is swapped mid-session.

Today SimProcess wraps the simulator's QProcess and only lets a test start it, wait for its exit, read the exit code and read stderr. The simulator itself handles SIGINT and SIGTERM by blocking them and unblocking them only inside ppoll. That makes a signal the natural out-of-band control, rather than a new command over the pty, which would pollute the protocol the host is tested against. I plan to use SIGUSR1 for taking the chip out and SIGUSR2 for putting a new one in. The simulator's loop then calls removeChip and insertChip on its board. On the test side these become two small helpers that send the signal to the child's processId, which is why the file now needs csignal.

There is a subtlety. A ppoll that finds host bytes ready may return without delivering a signal that arrived earlier. The simulator must therefore drain pending signals after each poll, so that a chip pulled before a command is already out for that command. If out and in both land between two waits, the result should still be a fresh chip. A test should pin down both orderings: the signature reads FF FF after the chip is taken out, and an erased chip is present after it is put back.